The benchmark's 1,000-requests-in-flight case runs only through the SDK, so it has no baseline. The single round-trip cases each have a bare Beast counterpart to measure the SDK's overhead against. Add a comparable floor: the same 1,000 frames pipelined on one connection by plain Beast against the same simulator.

The simulator runs on its own thread and probably dominates the wall time of both cases. Each of the two should therefore also report how much CPU time the client thread spent per request, so the SDK's own cost shows through.

Today SdkThousandInFlight builds a vector of 1,000 userInfo messages and, on every iteration, issues each one through session.network->request with a counter callback. It then calls runUntil until every reply has been counted and reports items processed as iterations times 1000. The literal 1000 appears twice, once in the loop that builds the messages and once in the items count. There is nothing bare to compare it with, even though the file already pairs the SDK's round trip with synchronous and asynchronous Beast clients. The header comment's sentence about in-flight requests only mentions the SDK.

I want a bare counterpart that does the same work. It should encode the 1,000 frames beforehand with zelcora::coding::encoded so that encoding stays out of the timed loop. It writes them back to back on one connection while reading replies concurrently, all on the BareSession's own io_context. Beast allows one outstanding async_write and one outstanding async_read at a time. So I chain each operation from the previous one's completion: writeNext calls itself until the written count reaches the number of frames, and readNext does the same for reads. Both are std::function values that capture by reference. Each read passes the buffer contents to DoNotOptimize and then consumes the buffer, so it does not grow. Any error is thrown as a runtime_error, matching the file's other bare clients. Before each run I call io.restart(), because the io_context has run out of work by the end of the previous iteration.

Wall time alone misleads here. The simulator is a separate thread that answers every frame, so both cases are probably bounded by it, and the ratio of wall times would understate the SDK's cost. I add a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The benchmark thread is the client, so per-thread CPU time excludes the simulator's work. Each iteration adds its delta to a running total. A shared reportThousandInFlight sets the items processed and a "cpu_us_per_request" counter: total CPU seconds times 1e6, divided by iterations times the request count. I considered Benchmark's MeasureProcessCPUTime, but process CPU time would include the simulator's thread, which defeats the point.

To keep both cases counting the same thing, I pull the 1,000 into a requestsInFlight constant. Both benchmarks build their messages through a single thousandMessages helper. SdkThousandInFlight keeps its structure but brackets each iteration with CPU readings and reports through the shared function. The header comment gets a sentence explaining the new case and the counter. I also add includes for <functional>, <string> and <vector>.

There are some edge cases. The CPU reading in the SDK case includes the time runUntil spends waiting. If that wait spins rather than blocks, it inflates the figure, and I should check how runUntil waits. Reads can complete before all writes finish, and the io_context returns only once both chains are exhausted, so one iteration covers exactly 1,000 replies. That relies on the simulator answering every frame once, which the SDK case already assumes.

This is measurement code, so there is no test as such. A sanity check is that both benchmarks run to completion without throwing. The other check is that the bare per-request CPU figure comes in below the SDK's, since the difference between them is the number this work is after.